The test helper for passing values from bus-loop threads back to a waiting test is a header called "Inbox.h" reached by a bare include. It belongs with the other shared test support so the tests and benchmarks can share one helper under a clear name. Behaviour should stay the same.

Today this test pulls in "Inbox.h" and uses test::Inbox<NameOwnerChanged> to collect the signals that the BusLoop handler sees, so the test thread can wait on them. Other dbus tests use the same helper: the BusLoop tests, the messaging test with large blobs, and the private-bus script test. Alongside this, the benchmarks are moving their duplicated EchoServer out into a shared header. That makes it a good moment to put the thread-to-test queue next to PrivateBus under support/ and to give it a name that says what it is, a queue that blocks while you wait. Probably the best name is BlockingQueue.

In this file the work is only the include and the one declaration. I keep push and whatever wait calls the test already makes, so the interface has to match Inbox exactly. All the other users need the same rename. After that I need to check that nothing still includes "Inbox.h" before the old header goes. The tests already cover the behaviour. If they pass unchanged, the move is proven.